The public header of the plotting library declares screen-window routines for opening, paging and closing windows, but a program has no way to take input from the person at the screen. Users want the cursor routines that library users already know: csrpt1, csrlin, csrrec, csrpts, csrpol, csrmov, csrpos, csrkey, csruni, csrtyp, csrmod and setcsr. With them, a plot can ask for clicks, rubber lines and rectangles, polygons, mouse paths and keys, and the cursor shape and units can be set.

Today the screen section of the public API stops at window management: winico, pagwin and winfin. The internal header is getting cursor loops, qqwcu1 through qqwcu7, plus qqSetCursor and qqGetScrollPosition. These work in window pixels of the picture; the point-list loops take a capacity and n and overflow by reference, and the others report failure as a bool. Users cannot reach any of that. So I am adding a block of C entry points to the public header, placed after the window routines and before the device section. Each follows the existing style: KAVRIX_API, pointer out-parameters, short option strings, and a one-line comment. The point-list routines take a caller's array with cap and return n and full, where full is 1 past cap. This mirrors the overflow flag rather than allocating. csrpos and csrkey return -1 on error, because a C caller needs a sentinel where the internal loop returns false. csruni chooses PLOT or PIXE, so the wrappers have to convert from window pixels, and probably apply the scroll offset through qqGetScrollPosition.

The implementations in other files must keep the outputs unchanged when no window or input exists, matching the loops. They must map mode strings (STAN, SET, READ, GET) to the internal numbers and turn the cursor options into shapes 1 to 3. A test should drive a real display. A rubber rectangle must appear on screen during the drag. After release, the back-buffer picture must show again unchanged, and the corners must come back in PIXE units.